The test for saving while another desk holds a profile file open only covers a share that keeps name case exactly. On a Windows-style share that ignores case, and where the project is laid out in upper case, the refusal, rollback and completion paths are never checked. The test should also run with names in Windows case and accept whatever case the disk reports back. Separately, the two-desks test hard-codes the wording of the lock holder in its Busy message. It should instead compare against the description the code itself produces for that holder.

Today AFileHeldOpenByAnotherDesk loops over the held-file errnos EBUSY, EACCES and EEXIST, and over whether the share refuses removal of the held file. It builds a ShareDisk with links off, lays out the project, holds Profile_0001.dat open and saves a rename of alpha to gamma. When removal is refused it expects exit 3, a disk equal to the snapshot taken before, the file name in the error, no server commands and no leftover .commit marker. Otherwise it expects exit 0 and the SetAfter result. Nothing here exercises a share that ignores case, which is exactly the kind of share where a held file most often turns up.

I want a third loop over windowsCase. For that pass I set ignoresCase on the traits and call LayOutShareProject with the flag. That helper probably needs a second parameter so it can write upper-case names, and ShareTraits needs an ignoresCase field if it does not have one yet. Both still need a check. The held path then has to be given in the same case the layout used, so I pass /PROFILES/PROFILE_0001.DAT in that pass.

Comparisons have to become case-insensitive only where case can legitimately drift. A case-ignoring disk may report names back in stored or requested case, so I compare the successful result with names lowered on both sides. I add a small LoweredNames helper beside Lowered and lower the expected SetAfter set once, outside the loops. For the error text I lower the message and search for profile_0001.dat. The rollback check stays exact against the earlier snapshot, because undoing the save should restore the very names that were there.

The check after the next start currently compares against either before or renamed. With case in play, renamed is lowered and would no longer equal a raw snapshot. The point of that check is only that the next desk's start changes nothing. So I take a snapshot right after ReleaseAll and compare the post-start snapshot against it. That also makes the check independent of which branch ran.

In TwoDesksSavingAtOnceNeverMix the Busy branch looks for the literal "alice on desk-1". That silently breaks if the wording of the owner description changes. I build the expected text with DescribeLockOwner from deskA's self identity and deskA's clock. That relies on the lock's recorded time matching deskA.clock.now when B reads it, which is probably true under the test clock, but I should confirm it. I also need to confirm that DescribeLockOwner is reachable from the test.

Together the tests should pin down several things in both case modes and for every errno. A refused removal gives a full rollback with exit 3, an error naming the held file, no server commands and no commit marker. An allowed removal completes the rename. A following start by another desk never changes the disk afterward.